The emboss bevel shades each pixel from its height field one row at a time on a single core, so large objects render slowly. Other bevel kinds, such as "Bump Out", also need the same emboss relief, but it can only be reached through the object's own emboss bevel type, with profile, direction and squared shading fixed by that type. Wanted: emboss shading that uses both cores and gives exactly the same bytes as before. Callers also need a way to apply the emboss with a profile, direction and squaring they choose, and to get the bevel's height-field blur radius.

Today `EmbossShade` validates the picture, builds the light once with `MakeEmbossLight`, and then loops over every row. Each row reads three rows of the height field: the one above, its own and the one below. Both neighbours wrap through `% h`. The row writes shaded pixels into its own row of the 32-bit bitmap and copies its outermost columns from their inner neighbours. After the loop, row 0 is copied from row 1, and the bottom row presumably gets the same treatment. `ShadeEmbossBevel` picks profile, direction and squaring from the bevel kind, computes the radius inline, builds the height field and calls `EmbossShade`. `ApplyEmbossBevel` checks that the mask matches the box and forwards to it.

The row loop is the obvious thing to parallelise. A row reads only the height field and writes only its own pixels, so rows are independent. The top and bottom fix-ups are different: row 0 is copied from row 1, so those copies must stay after the whole banded pass, not inside a band. Otherwise a band holding row 0 could read row 1 before another band has written it. I move the loop body unchanged into a `ShadeRows(…, rowBegin, rowEnd)` helper in an anonymous namespace. I drive it with `filters::ForEachBand(h, filters::BandCount(width, h), …)`, the same helper the height-field mean now uses. `BandCount` probably returns one band for small pictures, so tiny objects pay no threading cost. The light is computed once and shared read-only by reference, and the column edge copies stay inside the per-row body because they touch only that row.

For the second need, the profile-driven emboss can't stay buried in `ShadeEmbossBevel`, because that function ties everything to `kind`. Adding more kinds there would mix bevel dispatch with rendering, so I split out a `ShadeWithProfile` helper. It does the height and size checks, builds the height field with the given profile and direction, and shades. `ShadeEmbossBevel` keeps its kind switch and delegates to it. A new public `EmbossBevel(object, mask, profile, direction, squared)` uses the same mask check as `ApplyEmbossBevel`, which I pull into `MaskFitsBox` so both use one definition. The radius formula becomes a public `BevelRadius`: `trunc(m_bevelWidth / 3)` times `m_renderScale`, clamped to 0..1<<16 in 64-bit. Any caller building a matching height field can then use it.

In `ShadeEmbossBevel` the null-height and size checks now run after the kind switch instead of before it. That only reorders pure computation, so the result for bad input is still `false`. The bit-depth check still lives only in `EmbossShade`, after the height field is built, as before. The header needs declarations for `EmbossBevel` and `BevelRadius`, and the file needs the `filters/parallel_rows.h` include. The "Bump Out" render path probably calls the new entry point, and its test expectations change with it. That needs a look where the bevel kind is dispatched.

Edge cases in the banding are mainly small heights. With h of 1, the wrapped neighbours all point at row 0, and the `h >= 2` guard skips the edge copies. With h of 2, bands must not split such that the post-pass runs early, which holding it outside `ForEachBand` guarantees. Narrow widths hit the existing column-copy logic unchanged.

A test should pin that banded shading equals a single-band run byte for byte. It should cover sizes below and above the banding threshold, odd sizes, and one-pixel-tall and one-pixel-wide pictures. It should also check that `EmbossBevel` with the profile, direction and squaring that a kind implies gives the same bitmap as `ApplyEmbossBevel` for that kind. It should check that `BevelRadius` truncates and clamps as stated, and that a mismatched mask still returns `false`.